Two things about the enhance command-line tool need fixing and guarding. First, the help should list every colour-matrix name that `--matrix` accepts: rgb, bt709, fcc, bt470bg, bt601, smpte170m, smpte240m, ycgco, bt2020, bt2020nc and bt2020c. Each of those names should also actually run.

Second, running with the default effects must not change the exposure of a normally lit picture. The built-in demo clip has a mean luma of about 105. Automatic low light treats it as dark and brightens it noticeably. That brightening should happen only when the user asks for low light with `-e lowlight`.

The current help test only checks names such as `--matrix`, `--backend` and `yuv4mpegpipe`. Nothing stops the help and the accepted matrix values from drifting apart: a name can be accepted but undocumented, or documented but rejected. I'll extend that test to do two things for each matrix name. It checks that the help text contains the name, and it runs a one-frame 16x16 demo with `--matrix` set to that name, expecting status 0. Running the tool is cheap and catches both directions of drift. The help text and the argument parser probably both need a look, so that the aliases like fcc, bt601 and bt2020c are spelled the same way in both.

Exposure is the harder part. I believe low light, or something equally brightening, is reachable from the default effect set. On the demo clip it lifts the picture by some 35 levels, which is wrong for a scene that is not dark. To test this I need a baseline that stands for the unmodified picture, and the tool has no way to hand back the demo input directly. Instead I run it with `-e color` and a params string that sets `enable` to 0, which should pass the frames through unchanged.

The comparison is mean luma over the last of 20 frames at 160x90, because the low-light adaptation probably settles over time. The default run must land within 6 levels of the baseline. An explicit `-e lowlight` run must exceed the baseline by more than 20, so that the test cannot pass simply because low light has been broken. If the output file cannot be opened, the helper returns -1, and if no frame is read, the mean comes out as 0. Either value fails the comparisons loudly rather than silently. The status of each run is checked as well. Whatever brings low light into the defaults still needs tracking down and changing so that the default run holds within that bound.